Several COM objects (the web browser UI host, the browser object, the document and frame dispatch objects) each hand-write the same "no type info" and "no members by name" IDispatch answers. The copies can drift apart. Each object should give identical answers from one shared definition.

Today CWebBrowserUI::GetTypeInfoCount zeroes the count if the pointer is non-null and returns E_NOTIMPL. Its GetIDsOfNames fills every slot of rgDispId with DISPID_UNKNOWN when the array is non-null and returns DISP_E_UNKNOWNNAME. WebBrowserObject repeats the same bodies, and Document and FrameDispatch repeat the GetIDsOfNames body. The script-side file also keeps its own file-local NoTypeInfoCount in an anonymous namespace. I am putting both answers as inline helpers in the platform namespace, next to the IDispatch declaration, so every implementer can include them. I am not promoting the existing anonymous-namespace copy, because it is only visible inside that one file.

This file's class calls platform::NoTypeInfoCount and platform::NoMemberNames with full qualification. It probably sits outside the platform namespace, so the qualification is needed. The local helper must be deleted so that unqualified calls elsewhere do not become ambiguous. The behaviour should stay exactly the same, including a null pctinfo and a null rgDispId with a nonzero cNames. A test should pin the zeroed count, the E_NOTIMPL and DISP_E_UNKNOWNNAME return codes, and every slot set to DISPID_UNKNOWN.